Several part sources each declare their own file-local aliases named Key and S, plus a key table, all at the same scope. When these sources are compiled together in one translation unit, those names collide, because each alias refers to a different part's Settings type. The script part is one of them. Each part's setting names should stay apart so the sources can be combined without conflicts. Which keys are read, their order, and how out-of-range buffer sizes are reported must not change.

Right now the script part defines the Key and S aliases and kScriptKeys at file scope. ReadSettings hands that table to ReadIntKeys. It then indexes kScriptKeys[1 + level] to reach the four per-level buffer sizes that follow "noScriptFlag", and it names any size outside 1..kMaxScriptWords through TellGameValue. The text, frame, debug, sound, window, input, callback, screen and variable parts all follow the same pattern with the same alias names. Each file compiles fine alone. If the files are probably merged into one unit, for example in a combined build, two different `using Key = IntKey<...>` declarations at the same scope become a redefinition. An anonymous namespace does not prevent this, because merged files share a single one.

My plan is to wrap the aliases and the table in a small named namespace per part, such as scriptkeys here. Then I qualify the table wherever it is used. Renaming every alias to something unique would also work, but that touches each table entry and makes the files read differently from each other. One namespace per part keeps every table's text unchanged. Once the namespace closes, Key is no longer visible in ReadSettings, so the local reference to a table entry becomes `const auto&` and no longer names the type. Its field and key members are read exactly as before.

The index into the table relies on its order, and I am not reordering anything. The other parts need the same wrapping and qualification. In the input part, KeyAlias is generic enough to clash too, so renaming it there makes sense. A test should confirm that each part reads the same values and defaults, and that an out-of-range script size is still named by its key.